The window benchmarks build a home folder with a generated address file, but the program opened on that home may show the getting-started window or other modal dialogs and not start on that file. Runs should open the prepared file directly and never wait for a user to click.

Today makeAddressHome creates the DATA and SYSDATA folders, generates a CSV, creates DATA/ADD0001.DBF with the default field widths, and bulk-appends the addresses through qvdbf. That is the whole setup. Nothing tells the program which file to open, and nothing stops it from showing the getting-started window or a modal dialog, so a timed run can stall waiting for input. The fix belongs here, right after the append, because this is where the home is prepared. I write the settings through the program's own data::Settings and data::writeRecentFiles so the format matches what it reads at startup. I set the dbf as the only recent file and write Misc/GettingStarted as true, which I believe marks the getting-started window as already seen. That meaning needs checking in the preferences code.

For dialogs I install a modal fallback with platform::setModalFallback that rejects every QDialog. It is broad, but any prompt during a benchmark is noise anyway. I still need to check that rejecting never blocks a path the benchmarks measure. A test should confirm the program starts with ADD0001.DBF open and no blocking window.